When the power window follows the cursor, the stretch it analyses is shown as the view's selection. That selection then comes back to the window as a new range. The window should treat that echo as a no-op. Today the echo can knock the window out of cursor mode while it keeps showing the old result. Leaving cursor mode also clears the stretch shown in the view. The window should stay in cursor mode until the user really picks a different range or cursor.

Right now `setRange` stores the old `m_cursorMode` and overwrites it with the new mode before the echo checks run. It then tries two separate early returns. The cursor-mode return needs `start == m_start`, no `m_calc` and a non-empty result. The selection return only compares `start`/`end` with `m_result`. Because the flag is already overwritten, an echoed selection returns with `m_cursorMode` set to false, though nothing is recalculated and `m_start`/`m_end` are untouched. The window is then in an inconsistent state. The selection check also ignores a running calculation and an empty result. On top of that, every real switch out of cursor mode emits `cursorStretch(m_slot, -1, -1)`. That probably clears the view's stretch just as the user's new selection is taking its place.

I plan to compute the new mode in a local first and test a single echo condition against the current state. That condition is: the window is in cursor mode, no calculation is running, a result exists, `start` equals `m_result.start`, and either the incoming range is a cursor or `end` equals `m_result.end`. Only past that point do I assign `m_cursorMode`, `m_start` and `m_end`. I drop the clearing emit. Whether anything else relied on that reset still needs a look. A test should pin down four cases. Echoing the stretch back keeps cursor mode and skips `recalculate`. Echoing the same cursor does the same. A genuinely different selection recalculates in range mode. An echo that arrives while `m_calc` is still running is not swallowed.